Colouring and quick transposition wipe the undo history. After F5, Shift+F5, a transposition, or even the auto-colouring that runs after each keystroke, Ctrl+Z has nothing left to undo, so one slip costs the user their earlier work. Each of these actions should become one undoable step. Auto-colouring should fold into the keystroke that triggered it, so one undo takes back both. Colouring alone must never mark the document modified; a transposition that changed text must. Transposition must also stop rewriting coloured runs the user has since edited, such as "Am" retyped as "Amy".

Today every bulk edit goes through BeginBatchUpdate and EndBatchUpdate. Begin calls EmptyUndoHistory on the control, and End restores the saved modified flag. Colorize first resets the whole work range to the text colour with SetPlainFormat. It then paints chords with SetColor and paints frets with SetColor, skipping any fret whose first digit's ColorAt already reads as the chord colour. OnTextChanged calls Colorize directly, so each keystroke with auto-colour on throws away the undo of that keystroke. OnQuickTranspose ends the batch and then sets modified itself. The cause of the lost undo is that one EmptyUndoHistory call, which exists only so the colouring does not clutter the history.

I replace it with an edit step on the control. BeginEditStep takes a joinPreviousStep flag and EndEditStep takes textChanged; both the Qt control and MemoryTextControl need these, and EmptyUndoHistory goes away. BeginBatchUpdate takes the join flag and EndBatchUpdate takes textChanged. End sets modified to textChanged or the saved flag, so colouring alone leaves the flag as it was and a real edit marks it. OnQuickTranspose passes whether anything was transposed instead of setting the flag afterwards. OnTextChanged goes through a private ColorizeStep with join set, so the colouring merges into the user's own typing step. F5 and Shift+F5 keep the public Colorize, which opens a fresh step.

Once colouring is undoable, resetting the range and then repainting it would record every character twice, even when nothing visibly changes. So I work out the final colour of each character in a plan vector first: text colour, then chords, then frets not already chord-coloured. I then apply it run by run with SetPlainFormat. The plan is probably only half the fix; the Qt control still has to skip characters whose format already matches, so that unchanged colours leave no trace. That work, including its tracking of underline in the per-format cache, still needs a look. A side benefit is that the fret check now reads the plan rather than ColorAt on the half-painted control.

Transposition has its own flaw. It trusts colour alone, so a chord-coloured run that the user extended, or a word typed against a chord, would be passed to TransposeChord as if it were a chord. I add IsWholeChord: the run must be bounded by separators or the text's ends, contain no separator, and pass IsChord. I also add IsWholeFret: one or two digits with a tablature character on each side, matching how ScanFrets finds frets. A chord-coloured run is only rewritten when it is a whole chord, or when it is fret-shaped and also carries the tab colour, which only happens when the chord and tab colours are the same. A tab run must be a whole fret. Anything else is skipped and not counted.

These checks read the neighbours of a run from the text copy taken before any edit, shifted by the running offset. That holds because every edit lies inside an earlier run, and runs are separated by at least one text-coloured character. I will update the comment to say so. Edge cases include runs at position 0 or at the last character, where the bounds checks must not read past the text, and a two-digit fret at the text's end, which is rejected because there is no tab character after it.

Tests should check that OpenEditSteps returns to zero after Colorize, OnTextChanged and OnQuickTranspose. Colorize should leave an unmodified document unmodified, and a transposition that changes text should set the flag. "Amy" partly in chord colour, or a chord with a word typed against it, should be neither rewritten nor counted. The digits of "(B7)" should stay chord-coloured, and frets should still get the tab colour.